When a job starts from a page whose address carries a user name and password (such as "user:pass@" before the host), those credentials reach the job's stored page address. From there they are displayed, written to saved files and logs, and sent to other servers as the Referer. The credentials should remain only in the browser.

Today PJob_Edt_Init copies HWin2's Document()->Url() into Job->PageUrl unchanged. Every later use reads that field: the job detail text, JobUrlList for the page entry, logging, and the Referer passed to the downloader. Stripping the user info at each of those sites would be fragile, because any new reader of PageUrl would leak it again. So I clean the address once, where PageUrl is set, using a shared Url_NoUserInfo helper. The job still needs the page address for Url_IsFile and Url_LocalFile checks and for building the Referer. Removing the user info leaves the scheme alone, so a file: page should stay a file: page for those checks.

Picture addresses resolved from the page can still carry the credentials. Those I strip where they are shown: in AddEntry, the saving URL, the URL list, and the log helper. An address without user info, or with an '@' only in its path or query, must come back unchanged. Tests should cover those cases, plus a page whose PageUrl ends up free of the name and password.